The settings-file test forces a failed save by putting a directory at the temporary name the save uses. That only works while the name is the predictable path plus ".tmp" plus the pid. Once saves go through a fresh, unguessable temporary name, the test cannot make the write fail. Tests need another way to make a file write fail, one that works even when running as root.

Today the WhatCannotBeStoredIsRefused test builds the temporary name from getpid() and runs mkdir on it, so that fopen fails. With the settings save moving to a replace-file helper that picks its own temporary name, the test can no longer aim at that name. Permissions are no help either, because root ignores them. A per-process file size limit does work for everyone: with RLIMIT_FSIZE lowered to 0 bytes, any write that grows a file fails with EFBIG. So I am adding a small RAII helper to the test support code. Its constructor lowers the soft limit and its destructor raises it back.

A write past the limit normally delivers SIGXFSZ, which would kill the test process. I ignore that signal in the constructor and put the previous handler back in the destructor. If getrlimit fails I leave the limit alone. I only restore the old soft limit when setrlimit actually succeeded, which restore_ tracks. Copying is deleted so the limit cannot be restored twice. The test should check that the save returns 0, that the old file is unchanged, and that the config directory holds only settings.cfg, with no temporary file left behind.